Each forward solve spends much of its time building right-hand sides. For every source at every wavenumber it evaluates the half-space potential at every mesh node and multiplies it by the unit-conductivity matrix. To hide that cost, the right-hand sides are kept between solves in single precision, but only when they fit within a fixed memory budget. Larger surveys rebuild them on every iteration, and smaller ones carry rounded sides and the extra memory. The cost should instead scale with the cells that actually differ from the background, so no cache is needed.

Today solveWavenumber assembles two matrices, A with the cells' conductivities and A1 with a conductivity of 1 everywhere. For each source it fills a full-length vector with besselK0(k·r)/2π at all n nodes and forms A1 times that vector as the right-hand side. The solved field is the total, and the secondary field at the electrodes is that total less the potential over sigma0. Because the sides depend only on the mesh, m_rightHand keeps them as floats when rightHandMemory says they fit under kRightHandMemory. So the accuracy and the memory charged to memoryNeeded both depend on survey size, and beyond the budget every solve pays the n-node Bessel evaluation per source per wavenumber.

The waste is that most cells, the inversion's padding, share one conductivity. I can split the total as t = p/sigmaB + v, where sigmaB is the most common conductivity and p is the unit half-space potential. Then A v = A1 p − A p/sigmaB = D p, with D = A1 − A/sigmaB. D's entries vanish wherever a cell's sigma equals sigmaB, so p is only needed at D's columns, at the electrodes (for the secondary), and at m_fieldNodes when fields are kept (for the total). I pick sigmaB in solve() as the longest run of equal values in the sorted m_sigma. Exact equality is what the sort-and-run finds, so the share != 0 test is consistent with it. With this, the right-hand-side cache and its budget can go entirely, along with the float rounding of the sides.

I could have kept A1 and just restricted the evaluation, but A1 p needs p at every node a unit-conductivity element touches, which is everywhere. Subtracting the background is what makes the support small. I build D from the same triplet loop as A, the Robin edges included, since those edges carry their cell's conductivity too. I evaluate p for a whole block of kSourceBlock columns and form fields = D·primary in one sparse product, written through the transpose because D is symmetric. The topography flux correction is then added on top as before. Afterwards the secondary at the electrodes becomes p·(1/sigmaB − 1/sigma0) + v, and the kept total becomes v + p/sigmaB at the field nodes.

There are some edge cases. If every cell equals sigmaB, D is empty and v comes only from the surface flux, or is zero on level ground. A short last block leaves stale columns in primary and fields beyond count, which is harmless because only the first count columns are read. The per-block overwrite of primary is only correct because the set of needed nodes is fixed for the wavenumber. Since fields is now assigned by the product, the old setZero before the source loop goes, while the adjoint pass still needs its own zeroing before setting unit entries.

Elsewhere, memoryNeeded drops rightHandMemory and instead counts a block of primary fields, the product, and the needed-node bookkeeping. The constructor stops sizing m_rightHand. Factor::solve gains from sparse right-hand sides too: rows that are still zero can skip the forward elimination, which especially helps the unit adjoint sources. I'll apply the permutation by index loops rather than Eigen permutation products. The permutation direction there needs care: row i of the block goes to row P(i) of the work, and comes back the same way.

Tests should compare secondary potentials and kept totals and Green fields against the old A1 formulation. They should cover a heterogeneous model, a uniform one (where sigma0 equal to sigmaB gives zero secondary on level ground), a topographic surface, and a source count not divisible by kSourceBlock. A separate check should confirm that Factor::solve matches a direct sparse solve on a permuted matrix.